The cookie jar ignores the Secure attribute. A cookie set over https is sent again on plain http requests to the same host. A plain http answer can also set, overwrite or expire a cookie that an https answer set. Secure cookies should travel only over https. Plain http should not be able to plant, replace or remove them, so one host's https session cannot be swapped from plain http.

Right now `CookieJar` keeps name/value pairs per host key. The `expires` helper scans the attributes only for a Max-Age of zero or less, and `headerFor` joins every stored pair. Nothing records which scheme a cookie came over or which scheme a request uses. A flag-only attribute such as Secure is skipped before its name is even looked at, because attributes with no '=' are passed over. I'll replace the pair with a small struct that carries a secure flag. I'll parse both Max-Age and a case-insensitive Secure in one pass, and give `store` and `headerFor` an `overTls` argument. The client's callers must then pass whether the URL is https, and that still needs a look.

I considered keeping separate jars per scheme, but then ordinary cookies like a language choice would stop being shared between http and https. The rules I want are these:
- Over plain http, a Secure Set-Cookie is dropped.
- Over plain http, an existing secure cookie of the same name is neither replaced nor expired.
- `headerFor` without TLS skips secure entries.
- https may still overwrite a cookie freely.

A test should use an https and an http server on 127.0.0.1, which probably share one host key. The http server tries a forged sid and a lowercase "secure" cookie. The test should check that plain requests carry only lang=zh and the later https request carries sid=s1; lang=zh.